The WAV parse table test assembles its own "fmt " chunk from a private struct. That duplicates the writer the shared test helpers already use to build whole WAV files. The two copies have already drifted: the table's version pads an odd-sized chunk to an even length, and the helper's does not. I want a single shared definition of how a test "fmt " chunk is written, so every test produces the same bytes for the same spec.

Right now the parse test defines a local Fmt struct with tag, channels, rate, bits, blockAlign and size, plus an AddFmt that writes the chunk. It computes the block alignment when blockAlign is negative, zero-fills past 16 bytes, and adds a pad byte when size is odd. MakeWav in the shared helpers writes the same fields inline from WavSpec but omits the pad byte. I'll pull that code out of MakeWav into a standalone helper that appends just the "fmt " chunk for a WavSpec, always padded, and declare it in the header. MakeWav then calls it where it used to write the fields. I'm not switching the table test to MakeWav wholesale, because its Riff lambdas need to place and mis-declare individual chunks freely. A chunk-level function fits that. AddFmt stays as a one-line wrapper, so the table entries barely change.

The only edits at the call sites are renaming .size to .fmtSize in the 18-byte and extensible cases. Designated initializers need declaration order, so I have to check that tag comes before fmtSize in WavSpec. I also need to confirm its defaults match the old Fmt defaults: tag 1, mono, 44100, 16 bits, blockAlign -1, size 16. Otherwise every default entry changes. One behaviour change is that MakeWav now pads an odd fmtSize, so any test passing an odd size through MakeWav needs a look. The existing expected offsets, such as 44 and 46, should still pass unchanged.